When the host hands the plugin a block holding NaN, infinity, or absurdly large values, which usually come from an uninitialised buffer or a blown-up filter upstream, the denoiser's internal state turns non-finite and stays that way. From then on the plugin outputs garbage until it is reset, and the same garbage can also leak straight through the dry or bypass path. Such samples should be treated as silence. Audio after them should carry on as though nothing happened, and clean audio should pass through bit-identical. The filtering should also be usable from the processor's dry path.

At present, process in Ombrix converts the incoming buffer to the denoiser rate and feeds it through the interpolators, RNNoise and the high-pass filters with no check on the values. A single NaN or Inf, or a value large enough to overflow RNNoise's energy sums, enters the recurrent state, the interpolator history and the filter memories. Every later output is derived from that state, so the damage is permanent rather than confined to one block. The fix has to act before convertToDenoiserRate touches anything.

I could try to detect non-finite state afterwards and reset, but that means checking many internal structures, and a reset allocates and drops the stream framing. Clamping bad values would still let a +huge spike through as a full-scale click. Replacing them with zero is the cleanest choice, because the stream then continues as if those samples had been quiet. For the threshold I use an absolute level of 100, which is +40 dBFS. Anything above that is a fault, not audio. Writing the test as abs(sample) <= limit makes NaN fail it without a separate isnan call. To keep clean audio cheap, I make one branch-free pass that ANDs the results together, and only do a second, rewriting pass if something failed.

The sanitising goes into a public static that works on a whole buffer and is called at the top of process. The processor can then call the same function on its output channels before bypassDelay.pushInput, so the dry and bypass path gets the same treatment. The header comment on process should state this behaviour. While I'm in prepare, I'll also have the denoiser reserve enough for streamCapacity times ratio, plus a little extra, so the first process call does not allocate.

Tests should cover several cases. A block containing NaN, +Inf, -Inf and 1e6 should give finite output, and later clean blocks should match a run in which those samples were zeros. Clean input, including values at exactly ±100, must come through unchanged. The bypass output must not carry the bad values. The real-time harness should also show no allocations inside process.